Halvery's startup goes through a font warm-up step that it creates before QApplication and then waits on before the resource check and before the main dialog. This adds a dependency and extra sequencing to startup without clear benefit. Halvery should start, and run its language-pack check, without any font warm-up, while keeping the same exit codes and behaviour.

Right now main builds a dlg::FontWarmUp right after the terminal-answer shortcut and before QApplication exists. It then calls fonts.wait() in two places: inside the wantsResourceCheck branch before checkLanguagePacks, and after installLanguage just before CHalveryDlg is built. Those waits are the only reason the resource-check branch has braces and the only reason dialog/FontWarmUp.h is included. I want to drop the object, both waits and the include. The check branch then becomes a single return of checkLanguagePacks().

The order of everything else stays as it is: answerOnTerminal, QApplication setup, the exitNow handling, the window icon and installLanguage. Both paths used to wait before doing anything font-heavy, so with no warm-up neither path should block. Whether other apps still use FontWarmUp, and whether the header can go, needs a separate look. A test should check that the resource-check mode still returns checkLanguagePacks()'s code, that exitNow is still honoured, and that the dialog still opens with the chosen language pack in place.